Compressed effect sources are checked wrongly in the editor. The client sends undecodable bytes for them, and those bytes are what gets checked. Findings should come from the file as it sits on disk, with positions in its decompressed text. Unsaved edits to such a file should be ignored, formatting should be refused, and a save should re-read the file. Separately, editing a project's locator to point at another module should change the findings without reopening documents, whenever the client can watch files. Large documents should also cost less memory, both in the editor's syntax tree and in the request body.

Today `CheckDocument` takes the editor's text, writes it into a per-process scratch folder, and checks that copy. The copy is named `text.Fx00c` when the source name ends in `c` or `C` and `text.Fx00a` otherwise. For a compressed source this is wrong at the root. The editor has no real text for the file, only whatever it decoded the bytes to, and we then hand that back to the reader as if it were a compressed file. The results are garbage, and every check costs a temporary file on disk. Instead I will give `CheckDocument` the bytes directly and check them in memory with `CheckText`, or `LoadBytes` when no module is ready. It will also return the decoded text through an optional pointer, so positions can be mapped against the text the findings were made in. A compressed document's bytes come from reading the file, never from the client.

That sets the rules for a compressed document. Opening it reads the file. A `didChange` replaces nothing and publishes nothing. Formatting must be refused, because we cannot write the text back. I will return a request-failed error (-32803) rather than an empty edit list, so the client does not think the file is already well formatted. `didSave` already reschedules every document, so a save re-reads the file from disk.

For the locator, `didChangeWatchedFiles` already calls `ScheduleAll`, but most clients send nothing unless we register a watcher. So `Initialize` will note whether the client supports dynamic registration of watched files. On `initialized`, and only then, the server registers for the project files. A client without that capability keeps today's behaviour, and saves still reschedule.

For memory I will pack `SyntaxNode` storage into 16 bytes: begin, end, the next sibling, and the parent index sharing a word with the flags above bit 29. `nChildren` goes away, since nothing needs it that walking the siblings can't answer. `Node` then returns a value built from the packed form instead of a reference. Because nodes are stored in document order, the first child is simply the next entry when a list has children, so it need not be stored. The server will also release the body buffer once it grows past 64 KiB, and move the parsed message into the handlers, so a large document isn't held twice.

Edge cases for the tree: a stray `)` at the top level is skipped without closing the root. An unclosed list, or an unclosed quoted string, runs to the end of the text with `bClosed` false. Multi-byte UTF-8 and `\r\n` must not break atom bounds. The root is a list spanning the whole text.

The tests should pin three things down. For compressed files, write the file with `CZQAFile`, open it with junk text, and expect `unknown-type` at its decompressed position. After that, a change publishes nothing and formatting returns -32803. Then fixing the file and saving clears the finding, and breaking it again while moving the type onto line 0 gives the new position. For the locator, check that `client/registerCapability` follows `initialized`, and that rewriting the locator to a missing DLL yields `module-load-failed` and back again. For the tree, compare seeded random texts against a naive reader, node by node: range, parent, first child, next sibling and flags.